A downscaled colour grid is always handed out as a QImage, even to consumers such as tone-text colouring that only read pixel values. Those paths should receive plain pixels, and a failed image allocation when an image really is needed should be reported as out of memory.

Today `BoxReducer::take()` hands back a QImage. `SamplesReducer` stores it straight into `PictureSamples::colors`, and `ToneColors` points at a `QImage`. The tone-text colouring only reads one colour per cell, so building an image there is probably wasted work. It also hides a failure: a QImage that cannot be allocated comes back null, and nothing turns that into an error. I plan to have the reducer return its pixel grid directly and to build an image only where one is needed. `SamplesReducer` then fills a streamed-samples result with the raw grid, and fills `PictureSamples` through a conversion. If that conversion yields a null image, it sets `LoadError::OutOfMemory`. To keep the two `takeInto` overloads small, I split the luminance reducers into their own class, which both overloads share.

`ToneColors` callers need to pass pixels in place of an image pointer, so every construction site needs a look. The existing `BoxReducer` tests should still compare against `resampleBox`, including the 1030-wide white case and the non-divisible sizes. To do that, they convert the taken grid back to an image first. The tone-colour tests should still show that a too-narrow grid gives `EmptyGrid`.